The server-related endpoints of the local API, including the server map, discovery, connect, and the destination volume and browse listings, keep working after the browser has gone. Every console call, discovery browse, and proxied request to a sync server runs to its own timeout, which can be up to fifteen seconds per server call, even after the client disconnected or the API server is stopping. These calls should end as soon as the request that caused them ends. The handlers should also read query parameters through the API's own request type rather than through the old HTTP library's interface, which is being replaced.

Today every outgoing call in these handlers is given core::Context::Background(). That covers serveServerMap and handleDiscoverServers calling cloud::FetchServerMap, the discovery browse in deps.discover, cloud::FreshAccessToken in handleConnect and Target, the authorize POST in validateSyncAccess, and the GET in proxyGet. A background context never ends, so each call is bounded only by its own limit. For the server calls that limit is kServerTimeout, which is fifteen seconds. For discovery it is kDefaultBrowseDuration. If the user closes the tab or the server shuts down, the worker thread keeps waiting anyway.

The new server gives each request a Request with a ctx member. Its comment says it ends when the client disconnects or the server stops, and that handlers should pass it, or a child of it, to every call made for the request. Other handlers are already being moved to call.req.ctx, for example the console and internet checks and FetchUser in auth. This file should follow the same pattern. In each place the change is simple: hand call.req.ctx to the call instead of Background.

validateSyncAccess is a free function and has no Call. I could reach a context some other way, but passing a const core::Context& as the first parameter keeps it testable and plain, and the caller in handleConnect passes call.req.ctx. Target already receives the Call, so it can use call.req.ctx for FreshAccessToken directly. handleDiscoverServers needs the context twice, once for discovery and once for the console listing. Both should use the same request context so that a disconnect during the browse also stops the listing fetch that follows.

The old request type from the HTTP library exposed get_param_value. The new Request has Query(name), which returns the first parameter of that name decoded as a form value, or an empty string when there is none. The existing empty checks for device_id and source still work the same way. Decoding is unchanged: '+' reads as a space, as it already did, so a path containing a literal plus has to arrive percent-encoded. The UI probably already encodes with encodeURIComponent, but I should check that. I should also look for any other use of get_param_value or set_header elsewhere in the API, because those will stop compiling once the old library is gone.

There is an edge case with cancellation. When the context ends mid-call, the error surfaces the way a network error does, so proxyGet still replies with 502 and validateSyncAccess still returns its "could not reach the server" failure. Nobody is listening to those replies, so that is fine. In handleConnect, cancellation before AddConnectedServer means no connection is saved. That is the right outcome, because the user never saw a confirmation. The #include <set> is for code elsewhere in the file that I still need to write or already depends on it, and I should confirm it is actually needed.

For tests, I want to build a Request whose ctx has already been cancelled and check a few things. proxyGet and validateSyncAccess should return quickly with their error replies, not wait out kServerTimeout. handleConnect should not write a connected server. The deps.discover stub should receive the request's context rather than a background one. A separate test should check that destination browse reads device_id, source and path through Query, including a percent-encoded path.